In the account summary window (科目汇总表), the sheet's context menu goes wrong when the sheet shows a computation under the number of the summary loaded. After the user answers 是 to the question that names the stored summary, every menu entry (打印, 导出PDF, 导出CSV) only opens a print preview of that stored summary. It never prints it or exports it. Each entry should make its own output of the summary as stored: a PDF for 导出PDF, a real print for 打印. The question or refusal must still come before anything is output or a file is named.

Right now `SheetPrintsAsShown` returns a bool, and the viewer's `mayOutput` hook takes that bool. True means the sheet prints as it stands. For a computation under the loaded summary's number, the function asks `uikit::MayPrintShownRecord`, loads the stored rows, builds a sheet with `SummarySheet` and calls `report::PrintPreview` on it itself. It then returns false so the caller outputs nothing more. That works for the window's own 打印 button, which previews anyway. The menu cannot tell "refused" apart from "I already handled it", so whatever the user chose, they get a preview.

The cleaner split is for the window to decide what gets output and for the viewer to do the output. I'll change `mayOutput` to return a `ReportViewer::OutputChoice`. It carries a `refused` flag and an `instead` report, and a null `instead` means the sheet as shown. `SheetOutput` returns refused for every place that returns false today: no report, a refusal from `SummaryNumberFree`, 否, a load error, damaged rows, or an empty stored summary. It returns asShown where it returns true today. On 是 it returns the stored sheet without previewing it. `PrintClicked` previews `instead` or `m_report`. The header then needs the full `report_viewer.h` in place of its forward declarations, because a nested type cannot be named through a forward-declared class.

In the viewer, each menu action asks first and then runs its own output on the chosen report. The PDF paper check stays before the file dialog. CSV has to take the chosen report's detail grid, not the shown one. Tests should check that 导出PDF on 是 writes a PDF of the stored rows and opens no preview. They should check that a refusal or 否 names no file, and that the sheet keeps showing the computation.